The `check` command prints each genre's name exactly as it is in the quiz file. A name holding a tab, newline, other control character or invalid UTF-8 breaks the tab-separated lines and can upset the terminal. Names should come out with such characters visibly escaped, while ordinary text, including non-ASCII, stays readable. The JSON output should treat C1 control characters the same way.

Today `print_check` passes `g_genres[i].name` straight to printf. `json_string` has its own loop that decodes UTF-8, backslash-escapes `"` and `\`, writes bytes below 0x20 and 0x7F as `\u00XX`, and replaces undecodable bytes with `\ufffd`. It does not treat U+0080–U+009F as control characters. It also calls `utf8_decode(p, 4, ...)` whatever is left, and seems to rely on the terminating NUL to stop early. Rather than write a second loop for `check`, I'll move the logic next to `with_thousands` as `append_escaped`. It takes the text as a string_view, the set of characters to backslash-quote, and an optional replacement for invalid bytes. `escaped` wraps it for plain text. The header probably needs defaults of an empty quote set and null `invalid`.

The escaper decodes with the real remaining length. It escapes code points below 0x20 and from 0x7F up to but not including 0xA0. It only quotes single-byte sequences. With no replacement given, an invalid byte comes out as `\x` plus two uppercase hex digits, so the raw byte stays identifiable. `json_string` keeps `\ufffd` so its output stays valid JSON. Tests should cover a tab, U+0085, a lone 0xFF byte in both modes, `"` and `\` in JSON, and that multibyte text passes through unchanged.